The board endpoint can be asked to pad its answer with generated rows so that client load tests get a very large board. Today those rows are built as a full JSON tree and serialized afterwards. At the sizes the load tests need, around a hundred thousand rows, building that tree takes seconds, so the request is slow for reasons that have nothing to do with the client under test. The huge-board fault should return the same kind of payload, real rows followed by numbered synthetic ones, quickly enough that the server is no longer the bottleneck.

Right now Market::board takes a syntheticRows count. After building the real rows it copies rows[n % realRows] for each synthetic row. On each copy it changes title, symbol, order and isRegister, erases cashs and remittances, and appends it to the same Json array. The server then dumps that tree. Every synthetic row is a full ordered_json object, and that is what makes a 100,000-row board slow.

I want to split this into two functions. board goes back to returning only the real rows. A new boardText builds the real rows, dumps them once, drops the closing bracket, and appends the synthetic rows as text. Each synthetic row differs from its source row only in title, symbol, order and isRegister, and it lacks cashs and remittances. So I render the rest of each real row once into a tail string: price, buyPrice, sellPrice, isRegister false, cashGroupId and image, each taken from the model's own dump(). For every n I then emit the three changing fields and the tail. The order keeps counting on from the real rows as rows.size() + n + 1, and the title and symbol numbering still starts at 1.

I considered speeding up the tree copy itself. It would still allocate per row, so writing text is the direct fix. Edge cases: if syntheticRows is 0 or there are no real rows, boardText returns the plain dump, as the old rows-empty guard did. Because the tail lists fields explicitly, cashs and remittances are left out as before, but the key order has to match the row layout, which I should check against the row-building code above. On the server side, the Huge mode on the board path should serve boardText directly, with no-store caching. The synthetic count then no longer travels through answerFor or boardAnswer, so both lose that parameter. A test should parse a small boardText output and check valid JSON, the row count, the order sequence and the synthetic names.